Today the Qt status bar and the Win32 status bar each keep their own copy of the panel widths, so the two front ends can drift apart. The Qt panels also have no names for screen readers. The panel widths and the panel names should be defined once and shared by both builds, and each Qt panel should expose its accessible name.

In the Qt StatusBar, the anonymous namespace holds kFixedWidths, set to {150, 280}, plus kGap. resizeEvent gives each panel except the last a fixed width from that array, and the last panel takes whatever width is left. The Win32 StatusBar::Place has a second, identical kFixedWidths that it scales by DPI. Nothing ties the two arrays together. The constructor creates the panels with a range-for over panels_, which gives no index, so there is no way to attach a per-panel name. The editor and the main menu are already moving to shared tables in window/layouts.h and main_menu.h, so the status bar should follow the same pattern.

I will include window/layouts.h and read kStatusPanelWidths and kStatusPanelNames from it, indexed with size_t casts. kGap stays local because it is only spacing. The range-for becomes an indexed loop so each panel can get setAccessibleName built with QString::fromUtf8, since the names are probably Cyrillic. The Win32 file needs the same swap to kStatusPanelWidths. A test should check that each panel's accessible name and fixed width match the shared tables, and that the last panel still fills the remaining width.